Every dialog repeats the same close, open, last, first sequence to reread a query, and the same try/catch that shows a TFehler. The remarks dialog has both copies. I want them in one shared place so each form rereads and reports errors the same way.

Today TFormBemerkungen::showEvent wraps FormActivate in a try/catch that catches only TFehler and passes its text to TAnwendung::FehlerZeigen. FormActivate rereads IBQBemerkungen by hand: it closes the query, sets the Spieltag parameter, then calls Open, Last and First. The game screen and the four-metre form each keep a private neuOeffnen helper for the same sequence. TFormSpielen::sicher also catches std::exception, so the forms differ in which errors reach the user.

I'm moving the reread into a NeuOeffnen member of TIBQuery and the error handling into TAnwendung::FehlerAbfangen. Every caller across the forms and the data module then uses the same two calls. In the remarks dialog I set the parameter first and call NeuOeffnen afterwards, with no separate Close. The game screen already did it in that order. I still need to check that ParamText on an open query is harmless, or that NeuOeffnen closes before opening. A test should confirm that a missing data module still shows "Das Datenmodul ist nicht angelegt.", and that the memo reflects the chosen Spieltag after reopening.